Keyword mining currently ignores how each source fetch went. It does not notice when expansions fail, or when a login or verification page comes back instead of results. So a run can keep hammering a blocked source and report nothing.

Mining should track outcomes the way keyword-list rows already do. After the configured number of blocked expansions in a row, it should pause and let the user choose to continue or stop.

The query layer holds the outcome enum for keyword-list rows: Normal, NoData, Failed, Blocked and NotQueried. It also holds the GBK text conversions, `Worse` and `IsTrouble`. Mining now needs the same classification for each expansion, and the mining code should not depend on query. So I am moving the enum and its helpers down into net as `LookupOutcome`, with `OutcomeText`/`OutcomeFromText`. I'm keeping this header as thin aliases: `RowOutcome`, `RowOutcomeText` and `RowOutcomeFromText` forward to net, and `IsTrouble`/`Worse` are pulled in with using-declarations. That way existing query callers compile unchanged.

Defining a second, separate enum in mining would mean the order and texts could drift apart. The enum order matters because `Worse` compares underlying ints and the text table is indexed by it, so it must stay exactly as it is. The header should probably still get `<optional>` and `<string_view>` through the new net header, which needs a check.

The mining source lookups also have to return a result that carries the outcome. A `pauseAfterBlocked` setting goes into the fetch settings, where zero or less disables the pause. Tests should pin that the outcome texts round-trip unchanged through the aliases.